When the main window is closed to the tray while the settings sheet is open, the sheet stays on screen by itself, detached from any visible window. It should close together with its window, so nothing is left floating once the app is in the tray.

Right now ContentView opens the settings sheet as a QDialog and keeps it in m_settingsSheet. Nothing closes it when the main window hides, so closing to the tray leaves the sheet orphaned on screen. I want ContentView to react when it is hidden: override hideEvent and close the sheet if one is open. I check event->spontaneous() so that minimising does not count. A minimised window hides spontaneously, and the window manager already takes its dialogs along, so closing the sheet there would throw away the user's half-edited settings for no reason. A hide triggered by the application, such as a close to the tray, is the case I need to handle. Tracking the sheet through a guarded pointer also covers the case where the sheet has already gone.

The test should open the sheet through settingsAction, which needs settingsSheet() to be available. It should hold the sheet in a QPointer, then close the window. After that it should check that the sheet is no longer visible, and wait with QTRY_VERIFY until the pointer goes null. That pins down that the sheet is actually destroyed, probably through deferred deletion, and not just hidden.